Test and bench code stages scenes by writing the level's position fields one at a time, for example shipX, shipY, torpedoX, torpedoY, torpedoInFlight and the torpedo target. This is verbose, and a staged torpedo can easily end up only half set up. Staging the ship, enemy, planets, asteroid and torpedo should each be a single readable step, with flight state and target kept consistent.

In the bench Play screen I place the ship, the enemy and an in-flight torpedo by assigning shipX, shipY, enemyX, enemyY, torpedoInFlight, torpedoX and torpedoY by hand. The test fixtures repeat the same pattern. Some of them also set torpedoTargetX and torpedoTargetY, and some leave the target untouched. The bench never sets a target for its flying torpedo, so that torpedo is in flight with whatever target was left over. I want it flying toward the enemy at 820, 520, which gives the scene a real direction.

The other test files already move to shared staging helpers: ShipAt, EnemyAt and TorpedoFlying with a start and a target. So I include support/LevelStaging.h here and use the same calls, rather than writing a local helper that would drift from them. The headings, energy and science stay as direct field writes, because the helpers do not cover them. I also add a comment saying the torpedo flies toward the enemy. To check the change, the bench scene should render the same as before. I should also confirm that naming the target does not move anything on a screen that is meant to stay still.